At startup the status log prints "Last backup:" with the date on a separate line, and it calls the program "Win32 IRC Services" even though it is no longer Windows-only. The backup date should follow on the same line, and the banner should drop "Win32".

In RunStartup, the status log gets two lines. The first is "Last backup:" followed by a newline and then the stored value, with "N/A" as the default. The second is the version banner "  Nimbral II [<version>] - Win32 IRC Services". The embedded newline splits one fact across two log lines, which looks odd in the output and is awkward to search. The "Win32" label is out of date. I will join the backup value to its label with a single space and remove "Win32" from the banner. The leading indent and the version placeholder stay as they are.

The binary test that checks first-run output currently looks for "Last backup:\nN/A". It should instead look for "Last backup: N/A" followed directly by the banner line, with the version included. It should also assert that "Win32" appears nowhere in the output. Other places in the code may still say "Win32" and should probably get a quick look.